The selected-record sources are wrapped at a narrower width than our formatter now uses. Several lines break even though they would fit on one line, like the TSelectedRecord constructor's parameter list and the argument list of the insert into the temporary table. The code should be laid out the way the current formatting settings would produce it, so that running the formatter gives a clean result and future reviews show only real changes.

The constructor definition spreads its parameters over five lines, breaking after AColorSearch and after AKeyTovarField even though the wider column limit would fit more per line. In SelectCurRec, the braced argument list for the kInsertSql call breaks before goodsKeyValue() when it could carry that value on the first line. None of this changes behaviour. It is only the layout a wider limit would give, so I reflow these spots to match the formatter instead of keeping a hand-picked wrap. The parameter order, the defaults and the argument order stay exactly as they are. The empty-string substitution for a null reserve value is also untouched.

The same reflow belongs in the companion header (the constructor declaration and deleteAllSelRecord) and in the search source. It also covers the small finally helper, whose constructor body goes onto separate brace lines, and the test files, so that the whole component is formatted the same way. No new test is needed, because the existing tests should keep passing. The main check is that running the formatter afterwards leaves these files untouched.